When the program is told to end while a dialog or message box is open, it does not shut down cleanly. GTK's native message boxes in particular keep running until someone clicks them. Later prompts also pop up on the way out. Separately, when a second start finds the data file already open in another window, that window and the dialogs on top of it should come to the front, un-minimised, or the desktop should at least flag it. An open popup menu should not block either case. A message box closed without an answer should count as the cautious reply.

Today `CToolkit::ShowMessage` either passes the request to the test hook or shows a wx message box. It maps Yes and No through and turns every other result into Ok. `RunModal` calls `ShowModal` unless a hook intercepts it. `SetMainWindow` only stores the pointer. Nothing in this file knows which modal dialogs are open, so there is nothing that could end them. A YesNo box closed from its title bar also comes back as Ok, which is the wrong answer to a question.

Ending a run cleanly means unwinding every modal loop that is up. For a wx dialog, `EndModal` does that. GTK's native message dialogs, however, run GTK's own loop, and `EndModal` cannot reach it. The only way out is to make the dialog respond, as a click on the close box does, with `GTK_RESPONSE_DELETE_EVENT` (-4). Loops also nest, and only the innermost one can be told to end. So I end the innermost dialog, and each time a dialog exits while ending is under way, I end the next one down.

I could record dialogs inside `RunModal`, but that would miss message boxes and any dialog the toolkit opens on its own. A `wxModalDialogHook` sees all of them, so I keep a stack there. I register it lazily, the first time a main window is set. I make the few GTK calls I need (`gtk_dialog_response`, the instance type check and `gtk_menu_popdown`) through `dlsym(RTLD_DEFAULT, …)` in the running program rather than building against GTK's headers. The symbol goes into the function pointer by `memcpy`, with a static assert on the sizes. If any symbol is missing, the call does nothing.

Once ending has begun, the hook's `Enter` returns `wxID_CANCEL`, so no new dialog appears. `RunModal` returns `wxID_CANCEL` before it even reaches a hook, and `ShowMessage` writes the text to stderr with the app title and returns the default answer. That default is No for YesNo and Ok otherwise. The same default now covers a box closed without an answer, instead of the blanket Ok. For raising, I deiconify and raise the main window. I also call `RequestUserAttention`, because desktops that prevent focus stealing show the request instead of raising. Then I raise each tracked dialog that has a handle and is not the main window. An open popup menu is closed through `gtk_menu_popdown`, and only when it is actually shown.

The header needs `EndAllModal`, `IsEnding`, `ClosePopupMenu` and `RaiseWindows`. The code that handles the signals from a second start (the lock holder check in the data-file lock code suggests that path) probably calls these from the main loop rather than from the signal handler itself, and that still needs a look. `ClosePopupMenu` reads `m_popupShown` and `m_menu` on the `wxMenu`, so I have to confirm those members are reachable in the wxGTK build we use. `ClearHooks` also resets the ending flag, so one test's simulated signal does not carry over to the next test.

Tests, run with hooks installed, should pin these down:
- After `EndAllModal`, `IsEnding` is true.
- `ShowMessage` returns No for YesNo and Ok for OK-only without calling the message hook.
- `RunModal` returns `wxID_CANCEL` without calling its hook.
- After `ClearHooks`, `IsEnding` is false again.

Where a real display is available, a nested pair of dialogs should both close in order after one `EndAllModal`.